A whole-map redraw or a long walk across many tiles keeps every touched tile as a GDI bitmap until the next paint trims them. On big maps this holds a large number of bitmaps at once and can run out of GDI resources. The number of tile bitmaps held at any moment should stay small while drawing, and no pixels should be lost.

Right now the live-map painter trims the tile store only after composing the view. It calls `trim(kTilesKeptUnpacked)`, with six tiles per layer kept. Between paints, `GdiTiles::make` and `GdiCanvas::unpack` create a bitmap for every tile they touch. So a `for_each` redraw or a long strip leaves every tile as a bitmap. The fix is to pack the least recently used tiles while drawing, not only at paint. For that, the store has to own the keep count (defaulting to six), count its live bitmaps, and trim when a new or unpacked tile would push the count past a margin. The painter then just calls `trim()`, and the constant's value and its comment move into the header.

All bitmap deletion, in both the destructor and `pack`, has to go through one release path so the count stays right. A trim in the middle of `for_each` may meet a slot whose tile is not built yet, so `SparseTiles` has to skip empty slots. A test should walk many tiles with a small keep and check two things: the peak bitmap count stays bounded, and every tile's pixels match a store that is never packed.